When a trace carries an EM4100 RFID tag (125 kHz, Manchester at RF/64, RF/32 or RF/16), the tool cannot hand it to sigrok's em4100 decoder. The decoder table has no entry for it, so there are no option defaults, no sensible window width for a frame, and no short setting summary. Add the decoder so that a detected tag can be decoded and its settings read at a glance, for example "RF/64" plus the polarity when it is not the default.

The kTable rows mirror each decoder's pd.py. Each row gives the id, the display name, the input kind, the channels, the options with their type and default, a pixel width for one unit of the signal, and an optional summary function. Existing helpers such as polaritySummary already return an empty string when the "polarity" option matches its default. Slow families carry width constants like kSecondPixels for DCF77. EM4100 needs its own row. The options follow libsigrokdecode's em4100: polarity as a string defaulting to "active-high", datarate as an int defaulting to 64, and coilfreq defaulting to 125000. The single channel is "data". A frame is 64 bits: a 9-bit header, ten rows of four data bits plus parity, four column parities and a stop bit. So the width unit is one frame, at about 20 pixels a bit, which leaves room for each decoded digit.

For the summary I reuse polaritySummary rather than repeating the default comparison. I prefix the datarate with "RF/", the way datasheets name it, and add the polarity after a space only when it is not empty. The active-high default then reads just "RF/64", and an active-low tag reads "RF/64 active-low". The detector, the signal generator and the tests probably live elsewhere. They still need a look to confirm that the detector emits the "rfid" kind and fills these options. The tests should pin the frame layout against the datasheet and the decoded IDs at each rate and polarity.